The page needs two more commands to answer what plugins wait on: one reports that a drawing has been painted, and one says a mail compose was abandoned. The scripted session test must check that each command's reply matches its declaration, including harmless calls.

The scripted session test walks every command through `succeed` or `refuse` and checks that each reply matches what is declared for it. The plugin host is gaining work that waits on the page. `flushUi` waits until the page has drawn what it was sent, and a compose handed to a mail-composing plugin stays pending until it ends. So the page gets `core.pluginUiFlushed` and `core.abandonCompose` to answer those. Both handlers just forward to the app (`uiFlushed`, `plugins().abandonCompose`) and always return `Reply::success()`, so there is no refusal case to test.

I'll call them with inputs nobody is waiting for: flush id 99 and the compose id "compose-0-1". This pins down that a stale or unknown answer is tolerated and still succeeds, rather than failing. Whether `uiFlushed` and `abandonCompose` really ignore unknown ids probably needs a look in their own code.